When a remote player at a hosted table lets a question's time run out, the game now answers for that seat with the AI. It tells everybody "N号座位超时，本次由AI代答。" and the seat stays with the player. The record tests don't cover this. Nobody checks that a timeout is written into the record as a line of its own, that a damaged timeout line is refused with a clear message, or that a hosted game with timeouts replays to the same bytes the host console showed. Replay fidelity is the point of records, so this has to be pinned down.

The record tests already drive a hosted game through `ScriptedHost`. That class answers for remote seats from its own `std::mt19937`, drops seats, brings them back and has some leave before the game. Everything goes through `RecordingIo` into a `RecordWriter`, and the test checks that `replayed(record)` equals the host console's output. `ScriptedHost` only ever returns `Answer::Line` or `Answer::Dropped` for a remote seat, so the `Answer::TimedOut` path is never exercised here, and neither is the record line it should produce.

I'll give `ScriptedHost` an opt-in `timeouts` flag that defaults to false. When it is set, a remote seat returns `Answer::TimedOut` when `rng_() % 6 == 0`. I put the check after the drop handling and before the word pick. That way a dropped seat is still dropped, and the timeout draw comes before the word draw. The default-false constructor argument keeps `HostedGameWithDropsAndReturns` on exactly its old sequence of random draws. Without that, its expected counts of backs, drops and gones could move, and those thresholds depend on the current stream.

The body of the existing hosted test does everything I need: pick the mode by seed parity, build options, feed `ordinaryInput`, write the head, play through. Rather than copy it, I'll lift it into a `playHosted(seed, inputSeed, timeouts)` helper that returns a small `HostedPlay` holding the output, the record and the backs count. The old test calls it with input seed 500 and no timeouts, which keeps its behaviour the same. The new test uses 900 so the two tests' console inputs differ.

The new `TimeoutsReplay` test plays seeds 1 through 20 with timeouts on and asserts byte-equal replay for each. For every game, the number of "\ntimeout " lines in the record must equal the number of "号座位超时，本次由AI代答。\n" notices in the output. A timeout that is announced but not recorded, or recorded twice, would break that equality even if replay happened to line up. I also require more than 20 timeouts in total across the seeds. A one-in-six chance per remote answer should clear that easily, and the check guards against the path silently never firing, for example if timed-out seats stopped being asked.

The parser needs a refusal case too. The damaged-records table gets "timeout 0 text" on line 14, expecting "超时的必须是某个座位". Seat 0 is invalid because recorded seats are 1-based, and the web test's record check also writes `seat()+1`. I should make sure the reader's message matches that text exactly. I'll also probably want to look at whether other malformed timeout lines, such as a missing seat or an out-of-range seat, go through the same check.

On the other side, the writer must emit the timeout line, the reader must accept it, and replay must answer as the AI did for that question while keeping the seat remote afterwards. The web tests get a browser-level counterpart with `--answer-time`. The unit-level replay here is the cheap, deterministic one and should catch a divergence first.